Building the panel families on the main form is slower than it should be, and each copied control gets more work than it needs. Every copy first joins its parent and takes the parent's font, and only afterwards gets its template's font, so it is restyled twice. Combo boxes are filled one item at a time, with each item updating the box. Copies should take their template's font once and arrive with their template's bounds, and combo lists should be filled in one go. The built panels must look and behave as they do now: same fonts, sizes, items and selected item.

Right now, when PanelBuilder copies a family member, it creates the control, calls SetParent, sets the bounds, and only then calls SetFont with the template's font. The exceptions are members with keepsParentFont and Shape controls, which never get the template's font. The edit and check rows do much the same: they call SetParent on the group, then Place, which sets the bounds and then the font. So each copy joins its parent while it still has the default font and probably picks up the parent's font on the way. A moment later it is given a different font, which likely means a second restyle and, for auto-sizing controls, a second measurement. Combo copies also add their items one Add call at a time, and each call probably reaches the Qt box on its own.

My fix is to set the font before the control joins its parent, because a control that already has its own font is not given the parent's. I'm not touching the parent font handling itself, since other code may rely on it. Place will take the parent as an argument, so it owns the order: font, then parent, then bounds. I put bounds last so nothing applied after them, such as a refit caused by a font change, can move them. In the member path, the fallback that reuses copy->Width() and copy->Height() when the rect has no width or height now reads a size that already reflects the template's font rather than the parent's. That is probably more faithful.

For combos, I'll wrap the item loop in BeginUpdate and EndUpdate on Items(). SetItemIndex runs after EndUpdate, so the items are all present when the index is chosen. The batching in the strings class must deliver inserts, deletes and puts in order by the end of the batch, and reads or SetItemIndex inside a batch must see the items added so far. That belongs to the control code and should be tested there.

Edge cases: keepsParentFont and Shape members still skip SetFont and so still inherit from the parent, as they do today. Tests should pin down that a built panel's copies carry the template font, bounds and tag, and that combos show their full item list with the member's itemIndex. A separate test should check that batched items reach both a combo and a list box in order.